The invoice book window keeps its invoices in one vector and a second copy as tree-widget rows, and it ties the two together by an index stored in each row. Filtering hides and shows every row one at a time, the sums walk every row to find the visible ones, and sorting depends on a hand-made row class with extra sort values. This is hard to follow, and it gets slower as the book grows, especially when all periods are shown. I want the list to be a view over the invoice data. The columns, sort order, status filter, search, per-currency sums, opening an invoice and marking it paid should all work exactly as they do now.

Today the window owns `entries_` and fills a `QTreeWidget` from it. While the walk over invoice files runs, `flush` creates a `BookItem` for each newly read entry. It copies a prototype to get the right alignments, stores the entry's index under `kEntryRole`, fills the texts and sort keys through `ShowEntry`, and hides the row at once if `MatchesBookFilter` rejects it. `BookItem::operator<` sorts by the `kSortRole` value when both cells have one, then by locale text, and breaks ties by `Cislo`. `ApplyFilter` loops over every top-level item and toggles `setHidden`. `ShowSums` loops again to collect the unhidden entries, and `CurrentEntry` goes back through the stored index. Every operation pays for the widget items, and the real data lives in two places.

The cleaner design is a table model that owns the entries, a sort/filter proxy in front of it, and a small model for the sums list. All three live in a new `editor/book_list_model.h`. The display texts, alignments, colours, tooltips and sort keys move out of `ShowEntry`, `DateKey` and `StatusKey` into the model and proxy. The window keeps only the column widths, one array per list. I could keep the tree widget and just speed up the hide loop. That would leave the duplicated storage and the index role, so I'm replacing `ListView1` and `ListSoucty` with `QTreeView`. The .ui file needs a look to make sure both are declared with that class.

Filling becomes simpler. The `step` lambda collects read entries into a shared vector, and `flush` hands that batch to the model with `append` and then reports `model_->rowCount()` against the files listed. Sorting while rows arrive would re-sort the whole period on every batch. So `FillBook` turns off view sorting and calls `proxy_->sort(-1)` before clearing the model and sums. I expect sorting to be switched back on when the fill completes; that still needs a check. `ApplyFilter` now only passes the search text and status to the proxy. `ShowSums` reads the proxy's rows, in order, via `proxy_->entry(row)`.

Selection needs care. The old code cleared the current item when the filter hid it. With a proxy, rows that are filtered out leave the view, so the selection drops with them. `CurrentRow` returns a source row only when the current index is valid and also selected, mapped through `mapToSource`. The selection signal now comes from `selectionModel()`, which only exists after `setModel`. Since `SetUpList` runs earlier in the constructor, the connection order is fine. `activated` replaces `itemActivated`.

Marking an invoice paid works on a row instead of a mutable pointer. I read `entry->Year` and the path before calling `model_->setEntry(row, …)`, then call `ApplyFilter` so a newly paid invoice can leave an "unpaid" filter and the sums update. `OverdueCount` now iterates `model_->entries()`. The header loses its `QTreeWidgetItem` forward declaration and gains the three model classes. The model and proxy are given `Today()` once at construction, while `OverdueCount` still asks for today each time. The EET sent-registrations dialog goes through the same move to a model in parallel.

The tests should no longer reach into widget items. They need helpers that find a row by its text and read cells through the view, so that they see only rows that are shown, in display order. They should pin down the cell texts (total, paid, status), sorting by amount, date and status with overdue invoices last, the status filter and search, the per-currency sums lines, and that clicking or double-clicking a row still opens or marks the right invoice.